When a listed project's folder sits somewhere that cannot be examined, the nesting check now reports "unknown" and the registry may drop the entry. Examples are a folder made private, another machine's disk, or a dead network mount. Such folders should be compared by their paths, and their entries kept, because they may come back.

Today a PlaceCheck nesting check of a path against a folder walks up from the path and matches mounts. When a listed folder cannot be opened, or the walk up cannot reach the root, the result is Nesting::Unknown. folderNesting then treats the whole answer as unknown. The registry is a separate problem: it deletes an entry whenever its file is missing and isDir holds for the file's folder. A folder made private can still pass isDir while its contents cannot be read. I am adding canBeLookedAt to PlaceCheck, and a free nestingByPath that compares resolved paths only. When the listed side cannot be looked at, the caller falls back to the path comparison, just as for a folder that is gone. If the fallback says Elsewhere but the new folder itself cannot be looked at, the answer stays Unknown, so the unknown part is down to the chosen location itself.

Mount moves to namespace scope with a forward declaration here. Its definition and the mount table reading move into a shared mount table unit, and Within now names the device as the mount table does. Tests should cover a private listed folder nested in both directions, a kept registry entry, and a run on btrfs, where stat's device does not match the table.